Several places turn NUMERIC money columns and rate values into their own shapes, each in its own way. This file rescales NUMERIC(9,4) by hand, and the rate import has a private value struct. Money read from a column should follow one shared rule, so amounts cannot drift between features.

Today tenThousandths does its own conversion. If the variant is not an fb::Numeric, it takes toDouble, multiplies by 10000 and rounds with qRound64, or gives 0 when the variant is invalid. If it is a Numeric, it shifts the raw value by powers of ten until the scale is -4, so extra digits are cut off, not rounded. That logic copies what a shared money reader in data/settlement_queries.h should own. So I want the function to return moneyOfColumn(v).units(). Then this file no longer needs firebird/numeric.h.

I still need to check that moneyOfColumn keeps the same edge cases. An invalid variant should give zero units. A scale finer than -4 should truncate the same way. Double input should round to the nearest ten-thousandth. A test should cover each of these. Elsewhere, the rate reader's RateValues becomes an alias of data::RateRow, so store.insert can take the row directly.